Pipelined SFTP uploads can hang almost forever, and can leave a broken session in use. The timeout applies to each single read, so a server that trickles its reply one byte at a time never trips it. A quiet timeout is also reported the same way as a dead channel. When the data source or the progress handler stops an upload, the caller hears only the error and cannot tell whether all pending answers were read, so a session that is out of step may be reused. Each reply should arrive within the timeout, and callers must know whether the session is still usable.

Today `ReadExactly` loops on `ssh_channel_read_timeout`, and every call gets the full `TimeoutMs`. Any byte that arrives restarts the clock, so a reply of a few dozen bytes trickled slowly can take many times the timeout. The loop also treats any `n <= 0` as failure. A read that returns 0 because nothing came in time and a read that fails or hits end of file both end up as `ConnectionLost` in `Confirm`. The header even describes `ConnectionLost` as "failed or went quiet", so the two cases are merged on purpose there, and that is what I want to separate.

The fix is to give each reply a deadline rather than each read. `Confirm` computes one steady_clock deadline, now plus `FTimeoutMs`, and passes it to both reads: the fixed-size head and the variable-length rest. `ReadExactly` recomputes the milliseconds left before each read and returns `TimedOut` once none remain. I use `steady_clock` because wall-clock jumps must not stretch or cut the wait. A zero return now counts as a failure only when `ssh_channel_is_eof` says the channel ended. Otherwise the loop goes round again and the deadline check ends it. A negative return stays `ConnectionLost`. `ReadExactly` returns `TWriteOutcome` instead of bool, so `Confirm` passes `TimedOut` or `ConnectionLost` through unchanged. The cast of `left` to int is fine because `left` never exceeds the `int` timeout it came from.

`ReadAnswersDue` currently stops only on `ConnectionLost` or `BrokenReply`. With a new outcome, listing the failures one by one is fragile. I flip the test: keep draining while answers are `Done` or `Refused`, and return anything else. That way `TimedOut` also stops the drain, and so will any outcome added later.

The larger gap is the exception path. Right now the catch block calls `ReadAnswersDue` and throws away its result before rethrowing. If the server died at the same moment, the caller gets the source's exception and reuses a session that still has unread replies queued. I considered throwing a different exception when draining fails, but the stop is the error the user should see. Instead `WritePipelined` returns a `TWriteResult` that carries both the outcome and the captured `std::exception_ptr`, with `InStep()` true only for `Done` or `Refused`. After a refusal, any failed drain is returned as the outcome. Otherwise the first refusal stands.

This changes the signature, so the header and every caller must follow. The remote folder's `WriteAndClose` probably has to rethrow `Stopped` after deciding the session's fate. When the result is not in step, it must shut the socket down so that not even a CLOSE goes out, then drop the session. That folder is also gaining a configurable per-request timeout, one minute by default, and a watchdog wrapper around each operation. Those still need to be wired through. The header comment on `WritePipelined` also has to describe the per-answer time limit and the in-step rule.

Tests should cover two things. First, an upload stopped by a throwing progress handler while the server's sessions are killed: the caller must see the original `runtime_error`, the next upload must fail with "Not connected" rather than going to the stale session, and a reopen must work. Second, ideally, a reply that trickles in slowly must end as `TimedOut` within about the timeout instead of hanging. That probably needs a fake channel or server, so I still need to check how feasible it is.